The skin loader still asks whether a file exists through the old global VTEXIST helper. The rest of the code now goes through the current file system object. Skin and tile lookups should use that same file system, so existence checks agree with everything else and can be redirected in tests.

Right now LoadTile and LoadSkinFile decide whether a bitmap or a skin file exists by calling VTEXIST. Elsewhere in the project, existence checks and opens are moving onto the FileSystem abstraction, some through CurrentFileSystem() and some through an explicit FileSystem& passed down. This file is one of the few left that answers "does this path exist" outside the abstraction. If the file system is swapped, as a test double would do, skin loading would still look at whatever VTEXIST consults. I include base/fs.h and replace both checks with CurrentFileSystem()->Exists(path).

I am not threading a FileSystem& through LoadTile and LoadSkinFile. Their callers in the skin code would all need new parameters, and CurrentFileSystem() already follows whatever file system is installed. The size check still goes through VTFILESIZE, and LoadImageA still reads the real disk. Both need a later look. The existing paths must keep working: a missing tile still returns nullptr, and an empty path, a missing file or an oversized skin file still calls ApplySkinText with empty text and returns false. A test should install a file system that reports the path as absent and confirm that LoadSkinFile takes that failure branch.